When the user validates the printer file-selection page, the page disables its controls, and keyboard focus is left on a disabled widget with nowhere sensible to go. Keyboard and screen-reader users lose their place until the next step appears. Focus should stay in a defined place in the window while the page is busy, so the next step can take it cleanly.

In VornPrinterSelectFile::validate(), once m_bSubmitted is set, the code disables validate, documentTitle, modifyDocument, cancelModification and profiles one at a time. Whichever of them has focus at that moment keeps it while disabled, or Qt moves it somewhere arbitrary. The next screen then has to guess whether focus is still meaningful. Other submit paths in the project (alternate security confirm, printer security submit) have the same problem, and they are getting the same treatment. The outputs page will check KSBusyFocus::holding() to decide when to move focus to QUITTER.

I'm collecting the five controls in one list and passing it to KSBusyFocus::hold before disabling them, so focus moves to the window's holder first. Then one loop disables them all. Holding has to come first: if I disabled first, focus would already have jumped away. A test should check that after validate() the focus sits on the holder and not on any disabled control, and that a second call is still ignored because of m_bSubmitted.